Test fixtures for projects with dependency lists are built by finding the empty `<Dependencies/>` element in the generated project XML and splicing text in with a hard-coded length. That is brittle and easy to get wrong. The shared test helper should take a project's dependency text directly, so tests can build such projects in one call.

Today the shared `Project` helper in the `kwtest` namespace always emits an empty `<Dependencies/>` element. The dependency tests work around this with a local `WithDependencies` function. It calls `Project`, searches for `<Dependencies/>`, and replaces 15 characters with `<Dependencies>text</Dependencies>`. The literal length is tied silently to the tag's spelling, so the fixture breaks if the helper's markup ever changes. It also duplicates knowledge of the project layout outside the helper that owns it.

I'll add a trailing `dependencies` parameter, defaulting to empty. The helper will then always write `<Dependencies>…</Dependencies>` with that text inside, ahead of `extra`. Putting the parameter last keeps every existing caller compiling unchanged. An empty default gives `<Dependencies></Dependencies>` instead of the self-closing form. That should parse the same, but it is worth checking that no test compares raw bytes against `<Dependencies/>`. The `WithDependencies` callers then move to `Project(id, name, "VC6", "", text)`. The tests themselves should still show that dependency text such as " 1 , 3 " reaches the document unchanged.